In network play a client can only report the end of its club's day to the server. It cannot take part in its own club's match. The server computes the match alone, and the client never gets the match as a slot it can follow minute by minute. Clients should be able to ask the server which of today's matches their own team plays, and then follow that match in lock-step with the server. They should also be told plainly when the team has no match today. The server should know which clients play live and should release their sides when they leave.

Today the header only covers request 1029. Through it a client reports its day's end with its team, and the server can free a departing client's team. Nothing lets a client find the slot of its own team's match, so the client has no match to lock onto. The server has no notion of a client that plays live either, so it plays every match itself. I am adding a second request, 1031. It uses a fixed answer layout: a 24-byte slot plus four little-endian integers for competition, round, matchday and pairing index. The client finds the game from those coordinates and locks it on its own machine, rather than trusting the server's game handle. That handle is probably not valid on another machine.

The answer has to tell three cases apart. A slot found gives a competition of zero or more. A team with no open match gives -1, which sets a client-side no-match flag so the client stops asking. A team outside the club table gives -2, which is not treated as "no match". The server only answers for the requester's own team, and it skips finished or closed slots. Asking again clears the flag and withdraws the ready marks on both sides of the request.

Asking for a slot is also what marks a client as live on the server. Freeing a client has to clear that mark and release the side in the lock-step. Tests should pin down the following: a client receives its team's slot with the game locked locally, -1 sets the flag, -2 does not, a finished game is never returned, and a client that leaves loses the live mark.